The server sources do not follow one consistent layout. Include lines are not in alphabetical order, so "survey/SurveyFields.h" sits ahead of the "server/" headers. Long expressions break at different places from file to file, and trailing comments are spaced unevenly. The code should follow a single formatting style so that future diffs show only real changes.

In this file the includes after the file's own header come in a hand-picked order, with "survey/SurveyFields.h" placed before "server/Sqlite.h" and "server/SurveyStore.h". In NextChunk, the CsvCell call for the default column case is split inside the std::string_view constructor. The other server sources have the same kinds of drift: trailing comments with several spaces before the slashes, initializer lists wrapped early, and template heads on their own line. These look like they were wrapped to a narrower width than the style now in use.

I am only moving text. The includes go in alphabetical order, and the CsvCell argument moves to its own line so the string_view is built on one line. Nothing about behaviour may change. The check is that the build passes and existing output is unchanged, especially the CSV chunks and the log line format. Re-running the formatter should leave the file as it is.